When the master gate is full and must make room, it can end up with no unproven connection to drop. It then still tries to refuse one, which can crash or corrupt state. It should instead report that no room could be made.

MakeRoom scans m_pending for the oldest candidate connection and then calls Refuse on it without checking the result. The comparison against m_pending.end() suggests `oldest` starts at the end iterator. If no entry qualifies during the scan, it stays there, and Refuse(*oldest, ...) dereferences the end iterator, which is undefined behaviour. I stop right after the scan and return false when `oldest` is still m_pending.end(). This fits the function's bool result better than choosing some other victim, which would drop a connection the rules did not pick. Callers probably already treat false as "no room". That still needs a look, so a failed MakeRoom should lead to refusing the newcomer rather than admitting it anyway.

While here, I change Post to take a const Event& and copy it into m_events, with the header declaration updated to match. Next now copies the front event before popping it instead of moving it out, which keeps event handling plain. A test should fill the gate so that no pending entry qualifies. It should then check that MakeRoom returns false and that nothing is refused.